When the two inner conductors sit close together, the five-charge method's Ze and Zo can be off by a noticeable fraction of a percent, and the window gives no sign of it. Both impedance mode and shape mode should check each result against a converged solution. Where the gap matters, the status line should carry a short accuracy warning, with a tool tip giving the error and the converged values. The warning should be "accuracy unknown" when the gap is too narrow to judge, and absent when the gaps are wide. A note belongs to one result and must disappear with the next result, a failure or a mode switch.

Today `SetStatus` only writes Label1's text. `CalcImpedance` fills Edit4 and Edit5 from `calculateImpedances` and never touches the status line; the existing test expects Label1 to keep its earlier text ("before"). `CalcShape` writes `mShapeSD` and `mShapeDd` straight into Edit1 and Edit2. Nothing anywhere compares the five-charge figure with a more exact answer, so a user near touching cores trusts numbers that can be off by around half a percent in Zo.

I will give the form a `ConvergedSolver` member and one helper, `NoteOnAccuracy`, that feeds the five-charge Ze and Zo, the shape, Er and the decimal setting into `fiveChargeDeviation` and `accuracyNote`. `SetStatus` gains a tool tip argument that defaults to empty, so every existing caller also clears any stale tool tip. Impedance mode is awkward because it deliberately leaves the status line alone. I can't simply blank Label1 after each result without breaking that behaviour. A `mStatusIsNote` flag records that Label1 currently holds our own note. `SetStatus` resets the flag and `ShowImpedanceNote` sets it after writing, so an empty note clears only a note of ours. On the error path I clear the note before `ShowFailure` runs. Mode switching probably already goes through `SetStatus`, which then drops the tool tip too. I still need to check that `SetMode` really does.

In shape mode the solver's last evaluation need not be at the shape it returns, so reading its Ze/Zo would compare the wrong point. Instead I evaluate a fresh `TQol_COAXMath1` at the found S/D and D/d with `zCalcZeAt`/`zCalcZoAt`. Shape mode already shows a calculation count in Label1, so the note's shape form appends to the current text rather than replacing it. In impedance mode I pass `mCalc->mZe` and `mZo` with Er separately. The converged values in the tool tip should scale by √Er, and the dielectric test row checks that.

Tests should pin down four cases: wide gaps give an empty status and tool tip; S/D 0.3, D/d 4 gives "精度注意: Zo −0.5x–0.7x %" with the converged 103.310/33.411 Ω in the tool tip, and 68.873/22.274 Ω at Er 2.25; an S/D of 0.2511 gives "精度不明" with the gap in r; and shape mode appends " 精度注意" after the count. A second test should first produce a note, then check that a clean result, a failure (S/D 0.95) or the mode switch each leave both the text and the tool tip empty.